A caller fetching a document with validators has no way to set a size cap of its own. Any GET body is held up to the shared text-resource ceiling before it is refused. Some documents should be much smaller than that, and the caller should be able to say how large is too large. get_document should take a per-call byte limit, with the shared ceiling as the most it can be. A larger body should fail as soon as it is announced or received. The error message should name the limit that was actually applied.

Today the WinHTTP client's read_text checks the Content-Length header and then every chunk it receives against kMaxTextResourceBytes. When either check trips, it calls report_too_large. That function records the error through LastError::set_too_large(url) and swaps the body out, so the memory held so far is released. The limit is fixed, so get_document, which uses read_text, cannot refuse a document sooner than the general ceiling. The curl client has the same hard-wired constant in both its write callback and its header-length check.

I plan to give read_text a limit parameter that defaults to kMaxTextResourceBytes, so get() and other callers keep their current behaviour. report_too_large will take the limit and pass it to set_too_large, so the message reports the limit that was really used rather than always the global one. set_too_large also gets a default limit, which leaves its other callers untouched. get_document gains a max_bytes argument and passes std::min(max_bytes, kMaxTextResourceBytes) to read_text. The clamp matters because the interface promises the ceiling is never exceeded, even if a caller passes a larger value. That needs <algorithm>. I considered clamping inside read_text, but doing it at the call site keeps read_text a plain "refuse above this" check.

The same change is needed elsewhere. The IHttpClient default implementation needs the new argument; it falls back to get(), so it simply ignores max_bytes. Its comment should spell out the new failure condition. The curl client needs a per-transfer text_limit that get_document sets after prepare. Existing get_document callers, including the CDN server test, have to pass a limit. The per-chunk check, n > limit - body.size(), stays free of underflow because body never grows past limit. A Content-Length that does not parse is ignored, and the streaming check still catches an oversized body.

Tests should cover these cases. A document just over a small max_bytes fails, and its error names that small limit. A document exactly at the limit succeeds. A max_bytes above kMaxTextResourceBytes still fails at the global ceiling. A 304 answer stays unaffected by the limit.